The ICMP echo on Linux can accept a reply that is not ours. On the unprivileged datagram socket, a reply counts as soon as its sequence number matches. The source address, identifier and payload are checked only on the raw socket. Sequence numbers also start at zero, so the next one is easy to guess. Any host that can reach us could therefore end a ping with a made-up answer. A reply should count on both socket kinds only when it comes from the address asked and echoes our request exactly, and sequence numbers should no longer be predictable.

Today `readIcmp` takes a `Request` that holds the destination, identifier, sequence, a pointer to the payload vector and a `raw` flag. For an echo reply it checks the identifier, the source address and the payload only when `raw` is set. On the datagram socket it compares only the sequence. The comment rests on the idea that the kernel hands that socket only its own replies. That is true only for the identifier. The kernel filters on it and nothing else, so a reply from a different address with our identifier and a matching sequence is accepted. Because `sequence_` starts at 0, the sequence adds little. The header comment repeats the same assumption and needs rewording.

I will make the checks uniform. A reply counts only when its address, identifier, sequence and payload all match, whichever socket received it. Errors stay raw-only, because the datagram socket gets its errors through the error queue. On the datagram socket the identifier is the one the kernel assigned, so I probably have to read it back from the bound socket. I also want `sequence_` to start at a random value instead of 0, seeded in the constructor, probably with `getrandom` and a fallback if that fails.

I could just drop the `raw` conditions inside the existing static function. But the matching is pure byte logic and deserves direct tests without sockets. So I am moving it behind declarations in this header: an `EchoRequestKey` that carries the payload as a `std::span`, an `IcmpOutcome` enum replacing the file-local `Outcome`, and two entry points. `matchIcmpMessage` takes the bare ICMP message, and `matchIpDatagram` takes what the raw socket delivers, IP header first. `receive` then does little more than call these. Addresses travel as network-order `uint32_t`, so the source file needs a small `dotted` overload for that type.

Edge cases to keep are messages shorter than the ICMP header and errors whose quoted IP header is too short or not ICMP. Also an error quoting a request to another destination, or with another identifier or sequence. Errors on the datagram path must stay Unrelated. The tests should build messages byte by byte and expect, for both socket kinds, Replied for our exact reply and Unrelated for each single mismatch: address, identifier, sequence, payload. They should also check Failed with the mapped status for a matching error, and Unrelated for an error cut one byte short.